While a load to the printer runs, the Qt window is frozen. The handler holds the GUI thread and runs no event loop, so the window can't be moved or redrawn normally, and the system may flag it as not responding. The load has to stay uninterruptible, though: no second load, no new click, no closing half-way, or the printer is left half loaded. Separately, when opening the port is refused, the label shows only a short caption. The detailed reason should be available as the label's tooltip, readable by screen readers too, and cleared when the caption changes again.

Today every operation of JanelaQt (DefineCaption, DefineEnabled, the progress bar setters, LeValue, LeTextoBanco, AddItemBanco, MsgBox) touches its widget directly. That works because the whole load runs on the GUI thread. Repinta then calls repaint() on the widgets gathered in mudados_, each only once, since nothing else would paint. That is the root of the freeze: while Form1's handler runs, Qt's event loop never turns. Forcing repaints keeps the labels current but doesn't let the window move, resize or answer the system.

My plan is for the window to offer a modal run, ExecutaModal. It starts the work on a QThread and spins a QEventLoop until that thread's finished signal arrives, then rethrows any exception the work caught. I loop on the terminou flag rather than trusting one exec(), because only the load's end may end the wait. The load's calls back into the window depend on this loop being alive. Those calls must not touch widgets from the load thread. So each operation goes through a NaJanela template that either runs the body directly on the window's thread or emits a Pedido signal carrying a std::function. The signal is connected to AtendePedido with Qt::BlockingQueuedConnection, so the load thread waits until the window's loop has run the body. The return value comes back through an optional. The connection has to be made before form_ is built, because Form1's constructor already calls operations. Those calls, like Form_Load, take the direct same-thread path.

No exception may cross Qt's event loop, so the body's failure is caught inside the function and rethrown on the caller's side. If the body never ran (feito still false), I throw a logic_error instead of returning garbage.

The simpler alternative the code invites is sprinkling processEvents into Repinta. That would let the operator's clicks run handlers in the middle of a load, a second Enviar included. Disabling every control would also work but would fight Form1, which owns the enabled states. So while ocupada_ is set, I install an application-wide event filter that drops input events. That covers input method, drag and drop, and everything isInputEvent() reports. It applies only to events aimed at this window's QWindow, at this widget, or at a widget it is an ancestor of. isAncestorOf stops at window boundaries, so the message boxes a load opens still take input. closeEvent ignores the close while busy. The clicked lambda also checks ocupada_, because an assistive tool can press a button without any input event. A second ExecutaModal while busy is a logic_error. The Fim guard always removes the filter and clears the flag. Repinta keeps its dedupe, now run through NaJanela.

For the reason text I add DefineDica. Qt takes tooltip text that looks like markup as rich text, so I wrap it as escaped HTML inside qt tags. Every character then shows literally and a long reason wraps. The accessible description gets the plain text, so a screen reader doesn't read markup. DefineCaption clears both. The Win32 window needs the same pieces: its own NaJanela through a custom message, the busy check on WM_CLOSE and on commands, and a tooltip control for the label. Form1's tests probably need the library path normalized in expected texts, since the reason can name it.

Tests should pin down that the window still handles events during a modal run, and that a failure thrown by the work reaches the caller. They should check that the tooltip shows the reason verbatim and that a caption change clears it. The keyboard cases still press buttons normally: Return, Enter and Space act once, and auto-repeat and letters don't.